When a downloaded file's name contains a double quote or a backslash, the Content-Disposition header comes out malformed. A quote ends the quoted filename early and lets the rest of the name appear as extra parameters. The header should always carry the full name inside the quoted string.

Today DispositionName takes the name by value and replaces control characters (bytes below 0x20, and 0x7f) with '_'. Everything else goes into the filename="..." quoted string unchanged. In a quoted string, '"' closes the value and '\' starts an escape. So a name like q"; x=1.log ends the value after q and adds its own x=1 parameter, and a lone backslash changes how the next character is read. I could treat quote and backslash like control characters and turn them into '_'. But escaping them with a backslash keeps the name the user sees intact, and quoted-string syntax allows that. Control characters still become '_', because a header value cannot carry them at all.

I build a fresh output string, reserving the input size, and take the name by const reference. For each byte I check for a control character first, then escape '"' and '\'. Bytes at 0x80 and above pass through as before. The test should cover a plain name, a quote followed by a semicolon parameter, a backslash that comes out doubled, and a tab that becomes '_'. For each case it checks a 200 status and the exact header value.